On Linux, the uninstall wording in Settings is wrong. The Settings group, the confirmation dialog, the "Anyway" button and the failure dialog all say the app is moved to the Trash. On Linux nothing installs the program and nothing trashes it. A full removal ends with a message naming the folder the user has to delete, and dismissing that message just resumes the app. The Linux texts should describe what actually happens. The confirmation should name the program folder when it is known, and the final dialog's button should say Quit, because dismissing it now ends the program. Windows wording stays as it is.

Today the uninstall texts come from three platform switches. For anything other than Windows, `uninstall_last_step` says "moves the app to the Trash", `uninstall_anyway_caption` says "Move App to Trash Anyway" and `uninstall_failed_title` says "Couldn't move the app to the Trash". The confirmation dialog builds its sentence inline from the last step. The AppFailed dialog always shows an "OK" button. On Linux the removal ends in AppFailed with an error text naming the program folder, because no installer put it there. So the user sees a "couldn't" title for what is really the normal end of a clean removal, and "OK" does not tell them the program will close. The action side now quits on dismissal instead of restarting the engine, which would otherwise write its support folder again. The button should say so.

I keep the existing pattern of one small function per platform-dependent string. I add `uninstall_failed_button`, which returns "OK" on Windows and "Quit" elsewhere. The non-Windows strings become "quits, leaving its program folder for you to delete", "Uninstall Anyway" and "Delete Pyrvane's folder to finish". The confirmation text gets its own function, `uninstall_confirm_text(platform, folder)`, instead of staying inline. The two platforms now differ in more than the last clause. The Linux removal also takes the menu and sign-in entries and the AI key in the keyring, and I want the folder named. Building both sentences in one tested function keeps the dialog code trivial. Windows keeps its exact sentence by still going through `uninstall_last_step`. Linux writes out "then quits" directly because it needs to continue with the folder explanation.

The folder comes from a new `program_folder` field in `SystemState`. I add it as a defaulted JSON key, so the table grows to 11 keys, and an empty string means unknown. With an empty folder the sentence simply leaves out the parenthetical rather than showing "()". Both variants end with the reminder that agents and started sessions keep running. Only Windows and non-Windows are distinguished, so macOS, if it reaches this code, gets the same non-Windows wording. Whether that is right is worth a look. The header comment needs updating to describe the new button and the quit behaviour.

Tests should pin down several things. The Linux settings group text should end "then quits, leaving its program folder for you to delete". No accessibility label on Linux should contain "Trash". The confirmation should show the full sentence with "/opt/pyrvane" when the folder is set. The Partial dialog's second button should be "Uninstall Anyway". The AppFailed title and its "Quit" button should match, and clicking that button should still dispatch DismissUninstall. Windows strings should remain unchanged.